Locking the application while something is still running underneath, such as a device read or write, a message, or a manual update check, does not hold up. Pages from that workflow can close the locked page or come up over it. A message, a question or a freshly decrypted vault can then appear while the application is supposed to be locked. The work should carry on behind the locked page, show nothing until the master password is entered, and then continue exactly where it got to.

Two smaller problems should go too. A wrong password for another device should not make the open vault forget its own password. An update check should never wait indefinitely.

Right now _slotActionLockApplicationClicked pushes VIEW_ID_APPLICATION_LOCKED onto viewStack like any other page. pushView and popView work from currentViewId(), which is simply the stacked widget's index. Anything that finishes behind the lock therefore acts on the locked page itself. A read or write that completes pops it, and a message is pushed over it. The update check already needed its own isWaitingPageRemoved flag to cope with its waiting page having come up over the locked page. applySettings also sets isApplicationUnlocked to true. That probably clears the lock state whenever settings are applied, so that line should go.

I want the locked page to sit in front of the stack rather than inside it. A viewIdUnderLock member will remember the page the workflows are on, and activeViewId() will return the shown page when unlocked and that page when locked. pushView and showView will work on activeViewId(). While locked, showView still activates and deactivates pages but only records the new page instead of displaying it. I'll split the part that sets the menu bar, widget index and focus into displayView(), so that locking and unlocking can call it directly. Blocking workflows during the lock is not an option, because a device transfer cannot simply be paused. Adding lock checks inside every workflow would scatter the problem across the code. Pages that close themselves by popping "whatever is on top" could still remove the wrong page, so I'll add removeView (by id or by content widget). It pops when the page is active. When the page is covered, it deletes the page's last stack entry and deactivates it, so the page above returns to the one below.

Read and write completions that arrive while locked go into a deferredTransferResults list. The unlock slot replays them in arrival order. Only then does it deliver any pending update result, which makes isWaitingPageRemoved unnecessary. The unlock slot must ignore a second call, and it must deactivate the locked page before displaying viewIdUnderLock. confirmClose will let the user quit from the locked page, except when the active page is VIEW_ID_READ_DEVICE or VIEW_ID_WRITE_DEVICE, since that would interrupt a transfer. Separately, completeOpenDevice currently clears isMasterPasswordKnown after a wrong password for another device. I'll drop that and the isWrongPassword parameter of decryptCurrentDeviceImage. The update timeout will also cover the whole check, not just pauses in the transfer.

Tests should cover the following. Locking during a read must keep the locked page displayed when the read finishes, with no message shown, and the result must be handled after unlock. Locking over a covered page, then removing that page with removeView, must leave the stack correct. Quitting from the locked page must be refused only while a read or write page is active. A wrong password for another device must still let the open vault save and lock without asking for its password again.